The screenshot test for the Options page builds its own hand-written copy of the page layout, and that copy has drifted from the real dialog. It lacks the connector lines next to the Model checkboxes, and it never shows the "Color gradient for slash chords" checkbox that the real page adds when chord coloring is above 1. The test should capture exactly the page users see, and it should stay that way when the layout changes later.

Right now the real page is built in OptionsPage::build, which works on the global options. It calls beginPage and then a long sequence of drawPageLine, addCheckBox, drawPageText and row helpers. The DialogScreens test repeats that sequence by hand, and the two have already drifted apart. The four drawPageLine calls that bracket White, Wide and Key shift buttons are missing from the test, and so is the conditional block on o.chordColoring > 1 that draws a short line and adds the biColor checkbox. Fixing the copy would only delay the next drift. I'd rather have a single layout routine that both callers use.

I plan to move the body into a free function, layOutOptionsPage(TFdialog&, Options&), declared in dialogs/optionspage.h. The options come in as a parameter so the test can pass its own instance instead of the global. build then becomes a single call that passes options. The test drops its copy, includes the header and calls the same function. The "options" reference screenshot probably needs regenerating, because the bracket lines will now appear in it. The slash-chord checkbox only shows when chordColoring exceeds 1, which the test's default options probably don't meet. A second shot with chordColoring set above 1 would cover that branch. The function also has to keep using &o fields, so the checkboxes stay bound to whichever Options object is passed in.